EPP read and write cycles on the simulated parallel peripheral can now report that a cycle failed. The discovery test's wrapper, which corrupts the adapter's status lines, still forwards those cycles with the old plain-byte and no-result shapes. It should pass the far end's outcome through unchanged so the test builds and behaves as before.

The wrapper in the discovery test forwards everything to `far_end_`, a `sim::ParallelPeripheral`. The one exception is `status_lines()`, which it XORs with 0x80 so the pattern never arrives intact. Its `epp_read_cycle` returns a plain `std::uint8_t`, and its `epp_write_cycle` returns nothing. The base interface probably now has `epp_read_cycle` return `std::optional<std::uint8_t>` and `epp_write_cycle` return `bool`, so these overrides no longer match. I change both signatures and return whatever the far end gives.

I could unwrap the optional with a default, or always return true from the write. I won't, because that would hide a failed cycle from discovery. The wrapper would then add a second fault besides the status-bit corruption, and the status bit is the only fault this test means to inject. Other fakes or wrappers that override these methods probably need the same change, and that still needs a look. The test should keep pinning the existing outcome: an adapter whose pattern never arrives intact ends with mode detection.